The item-sheet window tests, and several of the window headers and sources next to them, are laid out by hand in a way the project's formatter would rewrite. Trailing comments are padded into columns wider than needed. Switch cases in the step runner put their statements on one line. Some long calls are wrapped at arbitrary points. As a result, running the formatter over these files produces noisy, unrelated churn in every later change. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The item-sheet window test fixture, openAndRun, turns a string of step characters into actions. 'n', 'p', '+' and '-' click Command2, Command3, Command5 and Command6. 'k' and 'm' type a key into Command2 and Command4. Each case currently sits on a single line with its break. The Seen struct and the FailureCase struct align their trailing comments several spaces past the longest member. The labels expectation in PagesThroughAndZoomsASheet wraps its QStringList across three hand-chosen lines. None of this is wrong, but it is not what the formatter emits. Running it therefore rewrites these spots, and the same is true in the item sheet window header, the main window header, the product list header and the quick select source.

The cause is simply that this code was written before, or without, running the formatter. The fix is to run it rather than hand-tune. One alternative is to loosen the formatter settings, for example to allow short case labels on one line or to keep manual comment alignment. But the neighbouring files get the same treatment: trailing comments collapse to one space past the longest member in each block, and long calls such as makeList and the selection call in okClicked get rewrapped at the column limit. So I would rather accept the formatter's output everywhere than carve out exceptions that only this test relies on.

The edge to watch is that nothing semantic moves. The labels list must keep the same eleven entries in the same order, "Page 1 / 3" twice, then "Page 2 / 3", "Page 3 / 3" twice, and "Page 2 / 3" six times. Only the line breaks should change. Every switch case must keep its break, so splitting the lines does not create a fall-through. The step string "pnnnp+++mm" and the dotsPerInch expectation stay as they are. In the other files, the widget-name comments such as Command2 or Label1 stay attached to the same members. Only the padding before them changes.

Beyond these files, other sources probably have the same drift. I will still need to check whether anything else in the tree needs the same pass, so the formatter run comes back clean as a whole.

No new test is needed. The existing item-sheet tests, including the paging and zoom sequence and the failure cases, must pass unchanged. That confirms the reformatting left the behaviour alone. A second formatter run over these files should then make no further changes.